Several tests loop with range-for directly over temporary Qt containers, such as the result of getEntries() or stored(), and call non-const first()/last(). This can detach implicitly shared containers, and clazy-style checks flag it. These loops and accesses should read the containers without detaching, so the tests stay warning-free.

In this test file, messages() loops straight over conversation.getEntries(), and conversationGap() loops over stored(). Both return Qt containers by value. A range-for over a non-const temporary QList calls the non-const begin()/end(), and that can force a detach, or deep copy, of shared data. clazy's range-loop check warns about this. qAsConst is not usable here because it is deleted for rvalues, and binding each temporary to a named const local would clutter every loop. Instead I include veskconstrange.h and wrap both expressions in vesk_constRange. I expect it to hold the temporary and expose only const iteration, but I still need to confirm how it handles rvalues.

Other tests get the same treatment. Lvalue members use qAsConst, and first()/last() on returned lists become constFirst()/constLast(). Behaviour must not change: conversationGap still compares the grouped message lists, so the existing QCOMPARE assertions are the check.